Both PTY peers wake on every single paced byte. At serial rates that means a wakeup and a tiny write every few hundred microseconds. I want them to hand bytes on a few milliseconds' worth at a time, the way a serial adapter does. The byte just before a pause, which an answer follows, must still go out exactly on time.

Today `BootPtyPeer::TimeoutNs` and `PtyPeer::Serve` size their wait from `NextDueNs()`, the time the head slot has left the line. `TakeDue` only hands over bytes whose time has come. So each byte costs one poll timeout and one write, which is roughly 3,800 wakeups a second at 38400. I don't want `TakeDue` to release bytes ahead of their time, because that would change what the line appears to do. Instead I'll let the peer sleep longer. A new `NextWakeNs()` starts at the head's due time and adds the slot times of the following entries while they stay within `kBurstNs` (4 ms) of the head. It stops at a pause, and if the head is itself a pause it returns `nextNs_`. Bytes inside a burst go out a little late but in order. The last byte before a pause gets its own exact due time, so an answer that follows it keeps its timing. `NextDueNs()` stays as it is, and both peers switch to the new call.

The test should pin both cases. First, 40 bytes at 38400 followed by a pause give a first wake at 16 slots, which is as many as fit within 4 ms of the head. Second, once 39 bytes are taken, the wake falls exactly on the 40th byte's due time.